The test peers for the HTTPS tests, ScriptedPeer and TlsPeer, each build their own listening socket on the loopback address with identical code. Every failed call in that setup is ignored, so a peer can report a port that nothing listens on. The socket setup should live in one place so that every peer gets a listening loopback socket and a correct port the same way.

Today the ScriptedPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port back with getsockname and stores it in m_port. TlsPeer does exactly the same, line for line. None of the return values are checked. If the socket, bind or listen call fails, the peer quietly hands out a bogus m_port.

I plan to move this into a small shared helper in a header next to the peers, listeningOnLoopback. It returns the descriptor and writes the port through a reference, so both constructors shrink to one line. That also drops the arpa/inet.h and netinet/in.h includes from both files. One helper is where error handling should go; whether it fails loudly or returns -1 still needs deciding. The servers are moving to starting on free ports in the same effort. Tests should check that the peer's port accepts a connection before a case plays.